Call sites for loading the channel tree and adding tree nodes are hard to read and easy to get wrong. LoadChannelTree takes four bare booleans, and AddTreeNode takes a long run of positional sentinels and booleans with an integer node kind. We want these calls to say what each value means, so that a swapped argument cannot pass unnoticed. The subscribe-store test needs to follow the new call form.

The test calls LoadChannelTree(tree, dm, settings_, false, false, false, true). Judging by how the tree loader now reads an options object (withCounts, groupsOnly, excludeSpecial), that is probably exclusion of special folders. The groups-only load passes false, true, true, true, which reads as groups only, add a root, and exclude special. AddTreeNode takes nkGroup, the tree, -1, 0, two empty strings, -1, the title, true and a parent pointer. Nothing shows which number is which, and a mix-up would still compile. The node kind is also moving from the nk integer constants to a scoped TNodeKind. So the old positional form no longer fits, and this test has to move to designated initialisers along with the other tests.

I am keeping the calls equivalent, not redesigning them. The plain load keeps only .excludeSpecial = true. The groups load sets .groupsOnly, .addRoot and .excludeSpecial. The top-level "News" group leaves .parent at its default, and "World" sets .parent = news. Everything else should fall back to the struct defaults. I still need to check that those defaults match the old -1/0/empty sentinels, for example the ID and line number. Otherwise the test would quietly assert a different setup. SubscribeChannel and the assertions stay as they are. The duplicate-question text, "(Root)" preselection and group lookup for deep, top and world should keep passing unchanged, which pins the behaviour through the refactor.